The voice engine picker in the settings window lists every engine as if each one works on this machine. Most of them need a speech model that may not be installed, such as the Mandarin model. When that model is missing, the user can pick an engine that will never follow their script and is told nothing about why. The picker should mark the engines that cannot run here. When the chosen engine cannot run, a line under it should name the missing model's locale and the folder it belongs in. If the user installs a model and reopens the window, the page should reflect that.

Today `pickerRow` builds every option label by looking up each option's `labelKey` in the localization and nothing else. `open()` only calls `refreshAll()`, which probably re-reads the values of bound controls but does not rebuild the option labels, since those are set by the closures in `m_relabel`. So even if a picker knew about installed models, reopening the window would not update its labels. Nothing on the voice page looks at the filesystem at all.

The question "can this engine run here" belongs outside the widget code. I'm giving it a pure function, `voiceEngineAvailability`, next to `pickerValue` in the control-state layer. It takes the stored option value and a `SphinxModelPaths`, so it can be unit tested with a temp directory. The mixed engine needs the Mandarin model. "auto" is runnable if either language's model is present. When "auto" can't run, or when English runs but Mandarin doesn't, the hint should name the Mandarin model. Unknown names return an empty, non-runnable result. The delegate has to expose `speechModelPaths()` so the window and the launch code build the same paths rather than each assembling `dataDir/models/pocketsphinx`.

In the window I only touch the picker whose setting key is "voiceEngine". Its relabel closure appends `LK::voiceEngineNotHere` to any option that isn't runnable. I don't build a separate per-engine label path. A new wrapper, `withVoiceEngineHint`, puts a word-wrapped, selectable label named "voiceEngineMissingModel" under the picker row. The same refresh closure goes into `m_relabel` and into `m_bound` under a static `ControlKind::hint` control. That way the hint updates both when the language changes and when the user picks another engine, and it is shown only when a value is chosen and that engine isn't runnable. The closure holds a `QPointer` in case the label is destroyed before the window. The folder is shown with the home prefix replaced by "~", but only when it really starts with home plus a slash, so a sibling directory like "/home/alice2" isn't mangled. The text comes from `formatText` with the locale and the folder as arguments.

To pick up models installed while the window was closed, `open()` calls `relabel()` instead of `refreshAll()`. I need to check that `relabel()` also covers whatever `refreshAll()` did for the other controls. If it doesn't, the reopened window would lose the value refresh.

Tests should cover two things. In the control-state layer, check which engines are runnable with no model, with only the system English model, and with both; confirm "auto" reports zh-CN when only English exists, and check the locale and folder values. In the window, set the engine to `appleZh`, check that every item's "not here" suffix matches its availability, and that the hint is visible and mentions "zh-CN" and the user model folder. Then create a Mandarin model, reopen the window, and expect the hint hidden and the suffix gone.